When saved state has a numeric key whose value is not a number (e.g. "many"), the reader leaves the field unchanged. It should read such values as 0, the way atoi and atof do, so the configuration's bounds decide the result. Missing keys and non-finite numbers should still keep the field's value.

Today read_json_int and read_json_float give nothing when the key is missing and also when leading_int32 or leading_float find no number in the value. read_json_float also gives nothing for values that are not finite. read_saved_state probably treats "nothing" as "keep the field", so a value of "many" leaves the old setting in place. That differs from atoi and atof, which read such text as 0. I want the two cases kept apart. A missing key still returns nullopt. A present value with no number falls back to 0 or 0.0f through value_or. For floats, the isfinite check stays after the fallback, so "nan", "inf" and 1e999 are still dropped.

The header comments for read_saved_state and the two number readers need to say that a value with no digits reads 0. Tests should cover several cases. "many" should give 0 from both readers, and then be clamped to the field's bounds by read_saved_state. A missing key should still give nullopt. "nan", "inf" and 1e999 should still give nullopt. An out-of-range integer should still be held at the int32 bounds.